The gas entry screen, like the other screens, reaches a global session for the configuration, the current customer and the event being entered, so the half-entered event is held in shared session state. Each screen should instead work on the session state it is handed when opened, and own its own gas entry. This keeps one screen's buffer from leaking into another and makes the screens testable in isolation.

Today frmガス入力 calls session() everywhere. It takes the database path from session().config, shows session().customer in the customer panel, and keeps the event being entered in session().gas. resetEntry, the date-change lambda, chooseKind, chooseMeansOfPayment, boxChanged and showKindBoxes all read or write that shared GasEntry. The registry already passes a SessionState& to each opener, but the gas lambdas ignore it. I'll add a SessionState& parameter to the constructor and to openGasInput and keep a state_ reference for config and customer. The GasEntry becomes a member entry_ that starts from resetEntry with today's date and the customer's code. Making it a member rather than leaving it on the session is the point: the event is only this dialog's work in progress, and a fresh screen starts from a fresh reset anyway.

A public entry() accessor lets store() logic and tests inspect the event without a global. The header needs session/Values.h for GasEntry and a forward declaration of SessionState. The registration lambdas forward state, and frmガス集計, frm顧客新規登録, frm顧客変更 and frm顧客実績表示 get the same treatment. repeatPreviousSlip then takes the slip number explicitly. Tests should check that a constructed screen's entry() carries the state's customer code and today's date, and that choosing a kind or editing the date changes entry() while the SessionState's gas field stays untouched.